Today a scanned page comes back only as PNG bytes, so the caller decodes those bytes to RGBA right away, though the scanner code already held the raw pixels. That decode is wasted time on the path from scan to shown page. Scanning should also hand back the pixels whenever they match the decoded PNG exactly.

Right now SaneScanners::scan_page returns Result<ImageBytes>, and encode_page in the sane namespace checks the frames and writes them as PNG. Anything that wants pixels must decode that PNG again, for example the recogniser and the scan screen, even though the frames were in memory moments earlier. The printing interface is changing scan_page to return a ScannedImage with optional RgbaPixels, so this header has to follow. I will split the frame checks out of encode_page into a shared layout, so that the encoder and a new decoded_pixels function read the frames the same way.

The promise is that the pixels are byte for byte what decoding the PNG gives. That is why decoded_pixels returns nothing in every case I cannot match with certainty: 16-bit frames, 1-bit colour frames, frames that fail the layout checks, and pages larger than the decoder accepts, which probably needs the limits in image_codec's decode options. The caller then decodes as it does today. For 1-bit grey I have to map black to 0 and white to 255. A test should decode encode_page's PNG for each supported kind (grey, RGB, three-pass and 1-bit grey) and compare it with decoded_pixels, and it should check that the pixels are absent in the cases above.